The header comment of the typed-resource store covers only the handle layout. It never explains the on-disk record keys, how the code is split across its source files, or what opening checks before it accepts a file. It also says nothing about how removal and the one-record array cache behave, or which fuzz target exercises the store. A maintainer reading the header cannot learn these rules without reading every implementation file. The header should describe the store's format and guarantees in one place.

Today the header opens with a short note that handles are non-negative, with the open-file index in bits 24-30 and the resource number in bits 0-23, where 0 is the root and a null tag names the resource itself. Everything else about the store lives only in the implementation files. That covers the B-tree record keys (counters, tag names, resource records, dictionary entries by parent and tag number), the bit-packed arrays that widen as values grow, the validation done at open, and the write-back cache. I want one description of the contract, so a reader of the header knows what the file layout is and which file owns which part.

I'll extend the comment and leave the declarations alone. The note should name `vrstore.cpp`, `vrstore_dict.cpp`, `vrstore_array.cpp`, `vrstore_iface.cpp` and `vrstore_copy.cpp`, and record the open-time checks: a kind above 14, an unknown tag, a short record, and a child filed twice or under the wrong container. It should state that a refused file is never written and that no number reaches 0x1000000. It should also list when the cached array is flushed: another array read, another write or removal of that record, flush, save, copy and close. Scalar-array elements under the core interface use the transient file index 127, and the fuzz target `tests/fuzz/fuzz_vr.cpp` goes in too. Each claim still needs checking against the sources, because a wrong comment is worse than none. The other headers are being documented in the same style.